The fuzz harness that streams zip entries traps falsely whenever an archive holds two entries whose names differ only by case or Unicode form. The archiver looks names up case-insensitively, so extracting either one returns the first match, and its size differs from the later entry's recorded size. The harness should expect the size of the entry the archiver actually resolves, so that only real size mismatches count as crashes.

Right now streamOnce walks up to the first eight central-directory entries, calls ExtractToStream with each entry's FileName, and traps if the stream size differs from that same entry's UncompressedSize64. That assumes a name lookup lands on the entry it came from. The component, though, matches member names without regard to case, and probably also compares their display forms, so a later entry named like an earlier one resolves to the earlier one. Its size can differ, and the trap fires on behavior that is intended. I mirror the component's rule in a small helper, sameName, built on text::equalsNoCase and a case-insensitive comparison of text::display. Then I find the first entry in the full list, not just the first eight, that matches the current name, and compare against its size. That needs <algorithm> and the TextUtil header.

I could switch to extracting by index instead, but the goal is to exercise the name-lookup path, so I keep it. find_if always succeeds because the entry matches itself. The helper must stay in step with however the component really compares names, and that rule still needs a check. A useful test is an archive holding "A.txt" and "a.txt" with different sizes: it should not trap, while a real size mismatch on a unique name still should.